Table names and display names coming from Python table specs are used as given, however long. When a table is written out, "_" and the table's number are appended to them, so a long name can run past the length a name may have and produce an invalid table. Over-long names should be shortened to a length that stays within the limit once the suffix is added, and the user should be told that this happened.

Today parse_table_spec copies t.name into t.display_name and then lets read_optional_text replace the display name with a "display_name" str if one is present. Neither value is checked for length. A name may hold at most 255 characters, and the writer appends "_" plus the table number (and puts "_" in front of a leading digit). So the given text needs a smaller cap, which I put at MAX_NAME_LENGTH - 8 as MAX_TABLE_NAME_GIVEN in the limits header. That leaves room for numbers up to six digits. The limit counts UTF-16 units, so byte length is not a good measure. Cutting a UTF-8 string at an arbitrary byte could also split a character. cell_text_prefix already has a loop that walks lead bytes and counts four-byte sequences as two units. I am moving that loop into a shared unicode::utf16_prefix and reusing it here, so there are not two copies.

I call cut_table_name on the name before it is copied into the display name, and again on the display name after the optional override. That way both the inherited and the explicit value are capped, each with its own note through notes.ignore that names the key and both limits. Tests should cover several cases. A name exactly at the cap is kept unchanged with no note. A name one unit over is cut. An astral character that straddles the boundary is dropped whole, not split. A long name with no display_name gives a note only for "name", and the display name that is copied from it is already short.